When a computer club's injured players heal over the off-season, they stay out of its line-up and pitching staff. This happens in Commissioner Mode too, where no other roster pass runs. Once the year ends, healed batters and pitchers should be back in their roles. A human club's depth chart should stay as its manager set it.

Today Advance_Player_Year calls Count_Down_Injury with the off-season days and ignores its result, which says whether the player healed. The comment there explains the design: the depth chart must not be reset inside the per-player step, because players who move mid-walk would be aged twice or not at all. So the healing is lost to the caller. I'll have Advance_Player_Year report it through an optional bool pointer, cleared first so that early returns (a bad address, retirement) leave it false. Process_Team_Year_End then sorts each heal into batters or pitchers by FIRST_PITCHER_SLOT and resets the chart once, after the walk, the same way the daily walks do.

For that, the daily-injury reset has to be made public, under a name that says it only touches computer clubs. Callers that pass two arguments, such as the existing test, need a look. Tests should cover a healed shortstop and a healed ace, with and without commissioner, ending in their roles, and a human club whose roster order stays the same.